The test that feeds `TlsInputBuffer::TakeDecrypted` impossible answers checks too little. It tries three malformed buffer sets: plaintext outside the record, more left over than was received, and plaintext running into the leftover. But it checks that the buffered ciphertext is untouched only once, after all three refusals. A refusal that disturbs the bytes and a later one that restores them would go unnoticed, and a failure does not say which case broke. Each refusal should be shown on its own to keep all 64 received bytes.

Today the test receives 64 bytes of 'c', has `DecryptFirst` fill a sound four-buffer answer (40, 5, 10), and copies it into an `outside` array. It corrupts one field at a time, re-copying between cases, and expects `TakeDecrypted` to return false each time. Only after the third refusal does it assert `CipherSize()` is 64, then take the sound answer and expect 10 bytes of plaintext and 24 of ciphertext. So the claim "a refusal changes nothing" is checked once for all three cases together. The expectations also carry no label, so a failure cannot be traced to one of the three faults.

I want to turn the three cases into one loop over a fault index. Each pass starts from a fresh copy of the sound buffers, applies exactly one corruption, and expects false with the index streamed into the message. It then asserts `CipherSize()` is still 64 right there. The corruptions stay as they are: `pvBuffer` pointed at a static array elsewhere, a leftover `cbBuffer` of 65 against 64 received, and a plaintext `cbBuffer` of 40. Keeping the sound answer in its own array, `sound`, means it is never touched by the loop, so the final acceptance really tests the untouched answer. I rename the test to say the buffer keeps its bytes, since that is now what it pins.

The closing checks stay the same: after the refusals, the sound answer is accepted, with plaintext 10 and ciphertext 24. That proves the refusals did not leave the buffer in a state where a correct answer then fails. If `TakeDecrypted` fails any of the new per-fault checks, that is a real defect in the buffer to fix, not something to loosen in the test.